Packages now carry a show's music as Ogg Vorbis rather than 16-bit PCM WAV, and the players were taught to decode it. The package benchmark does not measure what that buys or costs. It reports start times and the package size against its pictures, but nothing about music. We want it also to report two things. The first is the size of a 10-slide package with a 4-minute song packed as Ogg Vorbis, compared with the same package holding the song as PCM WAV. The second is the size of each player, Linux and Windows, compared with its size before Ogg support. Without these numbers the trade cannot be judged.

The benchmark's main builds a package of 100 JPEG slides and prints timings and sizes through google-benchmark and plain printf lines. The last of these is the Windows package's size beside the Linux package's. Music never enters it. ExportRig::setSlides only makes `count` copies of one picture, and ExportRig always lets the codec module convert sound. The codec interface has just changed: convertToWav is gone and convertToOgg takes its place, writing 48 kHz stereo at about 128 kbit/s. So the old WAV path no longer exists inside the program, and I still need a WAV package to compare against.

To get one, I'll pass ExportRig a CodecBackend of the benchmark's own. Its convertToOgg shells out to ffmpeg with pcm_s16le in a wav container. The rest of it is stubs: probeSound returns empty facts, convertToMp3 returns false, and openVideo returns null. The exporter calls convertToOgg whatever the backend writes, so the package picks up WAV bytes under the same member entry. That gives a fair size comparison without restoring the deleted writeWav code. I could instead write the WAV by hand with Qt, but ffmpeg is already a tool the benchmark leans on. One small difference from the old writer is worth stating: the old one kept the song's own rate and at most two channels. The test song is 44.1 kHz stereo, so ffmpeg's output matches what packages held before.

ExportRig needs two small extensions. It takes an optional codec pointer, which goes into ExportParts::codec, with null meaning the module as now. setSlides takes an optional music path and sets the show data through ShowExtension::withMusic when that path is non-empty. Both defaults keep the existing callers unchanged.

For the song I'll generate 240 seconds of audio with ffmpeg's aevalsrc. The left channel is a 440 Hz tone plus some noise, the right a 554 Hz tone plus noise, at 44100 Hz, encoded as 192k MP3 with libmp3lame. That stands in for a song the user imports. The noise term keeps Vorbis from looking unrealistically good on pure tones. If ffmpeg is missing or fails, I print to stderr and skip the section rather than abort the whole run. Likewise, if either export returns failure text, I report it and return. I concatenate the two failure strings, so an empty result means both succeeded.

For the players, I read verasco2.dat and verasco2w.dat from buildProgramsFolder(). I compare them against fixed byte counts from a release build before Ogg decoding: 630968 and 961536. A player that isn't built reads as size zero, and I skip its line instead of printing a meaningless ratio. These constants only hold for a release build; a debug tree will show inflated ratios, and the comment should say where they come from.

Everything is printed in the same "size … vs … = ratio" format as the existing lines, so the reporters that parse them stay consistent. The call goes at the end of main, using the same JPEG the main show uses. The file's header comment gains a bullet describing the new measurement, and the includes need QProcess and codec_backend.h. Tests of the exporter already check that music is packed as Ogg. The benchmark pins no assertion; its value is the printed ratio, which should come out well below 1 for the package.